The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and several lines run past the column limit. These include a long od.add call, an EXPECT_NEAR comparison and a one-line switch case. Reformatting a file now pulls unrelated whitespace churn into functional changes, which makes reviews noisy. The sources should be brought into line with the formatter, with no change in behaviour, so that later edits only show what they actually change.

In this virtual-bus test, the canopen includes are not sorted: NodeSupervisor.h comes before NmtSlave.h, even though "Nm" sorts before "No". Two lines also overrun the column limit. One is the Rig constructor's od.add call for the 0x1008 visible-string entry. The other is the EXPECT_NEAR in the segmented-upload test that compares doneAt against the rounded-up onWire time. The same drift shows up elsewhere. The fuzz harness includes LoopbackNetwork.h between canopen headers, and it has a case 4 that crams its statements onto one line. The PDO mapper tests, the Qt frame fuzzer and the master code all have overlong expressions.

I am doing this as a mechanical formatter pass, not as hand edits. Hand edits would drift again, while a single pass makes the tree stable under the formatter. Everything stays token-for-token the same. I only swap the two include lines and re-wrap arguments at the limit. The reinterpret_cast span argument moves to its own continuation line. The EXPECT_NEAR splits after its first operand and keeps the tolerance of 1.0 and the streamed bitrate.

There is one thing to watch. Moving an include could in principle change behaviour if some header depended on another being included first. So I'll rebuild to check that each header still stands on its own. No new test is needed. The existing tests should pass unchanged, including the wire-time test that expects roughly 130 ms at 10 kbit/s. Running the formatter again should then produce no further changes.